Every control class hand-writes its own type name, property writer, property reader and child reader. That means many near-identical serialization routines, each of which can drift from the others or get a key wrong. Each control should state its type and persisted properties once, in one place, so that saving and loading projects behave uniformly across all controls.

Today each TCtrlObject subclass overrides some of the TBaseObject hooks GetTypeName, WriteProperties, ReadProperty and ReadChild. That holds for the two text controls in this header and for the panels, buttons, line drawing, word search, option list and DB block controls elsewhere. Every override repeats the same plumbing with different keys. The DB blocks show how tangled this gets: TCtrlDBBlock overrides WriteProperties, ReadProperty and ReadChild but not the type name, while A and B each add GetTypeName plus their own ReadProperty. I want each class to expose a static per-class descriptor through a virtual Class() accessor. The base object would then drive type naming and property I/O generically from that descriptor. A per-class registry keyed by name would still leave the property code scattered, so I prefer a descriptor that sits next to the class.

Real exceptions stay as overrides. TCtrlDBBlockB keeps ReadChild because a destination framed by a picture places its point by its own coordinates. Each descriptor still has to be defined in its source file, and the old override bodies have to be dropped there. Tests should round-trip every control through save and load and confirm that type names and property values survive unchanged, including DB block B's child handling.